When the image cache gives up on a card picture, for example because the grid was scrolled past it before the fetch began, a card still on screen keeps its placeholder. It never asks for the picture again. The grid should repaint those cards the same way it does when a picture arrives, so they request it again and show it.

Today CardGrid connects only ImageCache::loaded, and the slot pictureArrived repaints the cards on screen. When a picture role is set, it repaints only the cells whose address matches; without one, it repaints every card in view. The cache also emits givenUp for fetches it drops. Nothing in the grid listens to that signal, so a card still visible keeps its placeholder until something else repaints it. Repainting is presumably what makes the delegate ask the cache again. So the fix is to send givenUp to the same slot. A separate handler would only duplicate the visible-range lookup. Since the slot now serves both signals, I'm renaming it repaintCardsShowing, updating the header declaration, and extending the setPictureRole comment to cover given-up pictures.

Tests should pin down two things. First, in the existing grid test, emitting either loaded or givenUp must repaint exactly the region of the two cards showing that cover, meaning index 0 and index 7. Second, in the scroll-past test, givenUp should be announced for at least 16 covers, and only for covers that were actually scrolled past.